The audio-thread processing is meant to be compiler-checked as nonblocking, but the checks don't reach all the way down: the real-input FFT used by each frame carries no nonblocking mark. I want the FFT's audio-thread calls covered too, so the whole per-sample path is verified.

FFTWRealFFT's fft and ifft run on the audio thread, called once per frame from the overlap-add processor's ProcessFrame, but the header declares them with no nonblocking mark and doesn't include Realtime.h. Under clang's function-effect analysis, a nonblocking caller that reaches an unmarked callee probably gets a -Wfunction-effects diagnostic, so the chain breaks at the FFT. I'll include Realtime.h and put QV_NONBLOCKING after the parameter list of both declarations. That trailing spot is where a function-type attribute probably belongs, and the other declarations (FIRDelayComp2::Process2, the FFTOLAProcessor methods) move to the same place so all the marks apply the same way.

Marking the header means the definitions must carry the mark too. They then call fftwf_execute_dft_r2c and c2r, which FFTW doesn't mark. I'll wrap just those two calls in a scoped clang pragma that silences -Wfunction-effects, with no effect on other compilers, and leave a note on why they're acceptable here: FFTW's new-array execute with plans made earlier shouldn't allocate or lock. That claim can't be proven at compile time, so the RealtimeSanitizer build of the engine tests should run fft and ifft on the audio path. A clang build should also come out free of function-effect warnings.